Each signal's state in the simulation kernel is held in four separate arrays: present value, scheduled value, scheduled time, and the time the transition was queued. The hot step loop touches all four per signal. Byte-sized values can also alias anything, which forces the compiler to reload pointers after every store. The step should run faster, and existing tests that check reset state must still hold.

Right now `PhaseThree` keeps `currentSignals` and `scheduledSignals` as vectors of `SignalValue`, and `scheduledTimes` and `whenScheduled` as vectors of `uint64_t`. `enqueue` writes three of these for the same signal, so one signal's state lives in separate places in memory. I want one struct per signal, with the values stored as a distinct one-byte enum so the stores don't alias. Callers still write `currentSignals[s] = ONE`, so I'm keeping that syntax through lightweight field views that index the slot array. Those views hold the slots' address, so the slot vector must never be reallocated after construction.

The cost is that the views are no longer `std::vector`, so test comparisons like `EXPECT_EQ(phaseThree->currentSignals, reset)` stop compiling. In this reset test I wrap each field in `valuesOf(...)` and compare the result with the same expected vectors. The test still checks that reset brings every signal back to its initial value, clears both time fields to zero, and leaves `phaseTwo` storage untouched.